Benchmarks that compare shared-memory drawing with plain image uploads pick the path by setting and unsetting a process environment variable around opening the editor. That is a process-wide side channel. The choice should be made on the editor instance itself before its window opens, so benchmarks can ask for it directly.

Right now CreateWindow hands X11Surface::Create a flag computed from std::getenv("VELMORANDE_NO_XSHM"). So the only way to force plain uploads is the environment variable. The KnobTurnToScreen benchmark sets it with setenv before OpenEditorWindow and clears it with unsetenv afterwards. This mutates global process state, leaks into anything else that opens a window in that window of time, and is invisible from the editor's own interface. I want a per-instance switch on X11EditorWindow instead: a member allowShared_, defaulting to true so normal behaviour stays shared-memory-where-possible, plus a setter AllowSharedMemory. CreateWindow passes allowShared_ through.

The switch is read only when the surface is created, so it affects windows opened after the call and not one already open. I'll state that in the comment. The benchmark should call the setter on the editor before opening, drop the setenv/unsetenv pair, and keep its check that UsesSharedMemory() matches what was asked. That check is what pins the behaviour down. I still need to check whether anything else reads the environment variable.